The StateFile helper in this test file is written as a one-line function body, unlike the multi-line brace style used elsewhere. It should be reformatted to match the project's formatting convention so the file stays consistent and passes formatter checks, with no change in behavior.

StateFile builds the per-VM state file path. It joins KzTestRoot() with "/var/opt/kz_agent/guests/", the vm name and "/am/kz_am.vmotion". At the moment the whole function sits on one line. The one-liner is probably over the formatter's line-length limit, which would make a formatter such as clang-format split it and put the opening brace on its own line. Nearby one-liners such as SetWorker are shorter, and I leave them as they are. I only reshape StateFile: the signature on one line, the brace on the next, and the return statement indented inside.

This is purely cosmetic. The string concatenation and the returned path stay exactly the same, so callers need no changes. No new test is needed. The existing tests that use StateFile should behave identically, and the formatter should come up clean on this file afterwards.